The editor pane's live check and the language server each read and join a project's sources in their own way. The command-line assembly does it a third way. The pane rebuilds relative paths by hand, drops out silently, and does not refuse a buffer that holds a zero byte the way the assembler refuses such a file. The server reads files without the joiner's messages. An edited, unsaved buffer should stand in for its file, and every other rule should be the one the assembler applies, so that all three places agree on what is accepted and on what the user is told.

Today join_sources takes a list of SourceFile and reads each one from disk with read_whole_file. It turns a missing file into the entry name followed by kFileNotFound, and any other read failure into the read's own message. It then runs check_no_zero_byte against the file's CP932 name, and finally appends the bytes, or moves them in whole when there is only one source. The pane and the server cannot use any of this, because they hold text that is not on disk, so each of them has copied part of the logic and skipped the rest.

I plan to add a small virtual provider whose open_buffer returns the bytes of an open buffer for a path, or nothing. Its base version returns nothing, which means "read the disk". join_sources gets a defaulted provider parameter, so the Assemble command's calls keep working as they are. I will pull the per-source step out into read_source so the server can check one file at a time, since it builds SourceText per file. The other option was to pass a map from path to bytes, but a virtual hook lets the pane match its single file and the server supply its single document without building that map. A buffer still goes through the zero-byte check, named by its file. A buffer that is not open falls back to the exact disk path, so the not-found message stays the same.

The pane has to use entry_file for its own file and append that file when it is not among the entries. The server has to pass the entry name and keep from_editor positions for edited text. Tests should check that an open buffer replaces its file, that other files still come from disk, that a buffer with a zero byte is refused, and that a missing file that is not open still gives the entry plus kFileNotFound.